The binding pages of the component editor split their area into columns of equal width, and every row gives its caption label a fixed 45% of its width. When one column holds long captions or wide widgets next to a sparse column, captions get truncated and widgets get squeezed, while the other column has room to spare. Each column should get at least the width its contents need: its longest caption, a usable widget, check box and radio item texts, group titles and font or cross editors. Any spare width should be shared out evenly, so the editor's pages read properly without resizing.

Today PlaceRows assigns blocks to columns, then computes a single columnWidth by dividing the available width, after margins and column gaps, by the column count. Every block is placed at a position derived from that one width. Inside PlaceRow the label takes width * 45 / 100 no matter what the caption says. A column of short "X:" captions therefore wastes space on labels, and a column with long captions clips them. The layout never asks the font how wide anything is.

I want to measure instead. With a QFontMetrics built from the parent's font, I walk the blocks once after columnOf is known. For each column I track two numbers: the widest caption that actually sits in a label, and the widest row need. Check boxes, radio groups and font pickers show their caption themselves, and cross (non-Flow) rows have no flow label, so a small HasLabel predicate decides which captions count toward the label width. RowNeed gives the minimum for the self-captioned widgets: caption plus room for the check indicator, the widest radio item plus its button, kBindingFontWidth for the font picker, and three cross edits for a cross row. Group titles and kBindingGroupInset also add to the need, because a grouped row sits inset inside its group box. A column's need is at least its label width plus a minimum widget width, a new constant of 56.

Distribution is straightforward. If the needs fit, each column gets its need plus an even share of the leftover, which keeps the current even look when there is room. If they do not fit, I scale every need proportionally so the columns still fill the area rather than overflow it. The label width is then capped at 70% of the column, so a huge caption cannot leave the widget with no room. Placement now advances x by the previous column's actual width plus the gap, rather than multiplying by a fixed stride. The label width is passed down through PlaceBlock into PlaceRow, and inside a group I subtract kBindingGroupInset so labels line up with ungrouped rows in the same column.

I could have kept the equal columns and computed only the label width per row. That fixes clipped captions but not the case where one column's widgets truly need more room. Per-column widths cover both, and sharing one label width per column keeps the widgets aligned down the column. Manual rows lie outside the column scheme. They keep width / 2, and I give them width / 4 as their label so that PlaceRow's new signature is satisfied. That matches roughly the old 45% split at their scale.

On edge cases, integer division can leave a few pixels unassigned, which is harmless. A proportional shrink can push a column below its need, but the 70% cap still leaves its widget some width. Columns with no labelled rows still ask for at least the minimum widget width. The font comes from the parent, so any stylesheet font changes on the page are probably honoured. The separate change that restyles the tab bar font does not affect the page font.

A test, probably via the gallery renders of the editor pages, should pin down several things. On a page with one long-caption column and one short one, the long one is wider and its caption is not elided. Column widths plus gaps and margins sum to the available width. Grouped and ungrouped rows in one column share a widget x position. A too-narrow area shrinks the columns proportionally without overflowing.